Shader files are read whole and passed straight to the OpenGL driver's compiler. A huge, binary or otherwise malformed file reaches the driver, where it can misbehave, and it cannot be fuzzed sensibly. The engine should refuse such texts before compiling them. When it refuses a shader, the usual "Failed to compile shader" error should say why, so that a demo author sees that the engine turned the file away and not the driver. Well-formed shaders should compile as they do now.

Right now compileShader calls readTextFile on the filename, hands whatever comes back to glCreateShader and the driver, and gives up only when the text is NULL or the kind is unknown or unsupported. In that failure case it logs with an empty log string. So any readable file, however large or strange, goes to the driver. I want to read the bytes with a size cap, using readFileBytes with SHADER_MAX_FILE_BYTES, and then run them through shaderCheck, which writes a reason when it refuses a text. I'll put this in a small helper that returns NULL plus a reason. The reason stays empty when the file is missing or empty, and when it is too large, because the read already logs that case. compileShader then folds the reason into its existing error line as "refused before the driver saw it: …", and the early return path stays as it is. That is better than patching the driver log afterwards, since the point is that the driver never sees the text. The reason buffer needs reason[0] cleared before every return so that a missing file doesn't print leftover garbage. shaderCheck and the new header need a look to confirm the cap and what the check accepts.

A fuzz target for fragment shaders goes in alongside. It writes the input to a file, builds a program, draws one rect, tears everything down and drains GL errors. Tests should pin down that an empty file, an oversized file and a refused text each fail with the right log, and that a valid shader still compiles.